The routine that takes a rectangle's four corners through a matrix and returns their bounding box is written out three times. The collision and distance code has its own copy, a nesting support file has another behind a public declaration, and the geometry helper that computes a rotated extent has the same loop inline. If the copies drift, for example in the y-up ordering where top takes the max and bottom the min, parts could collide or space differently from how extents are measured. I want one shared implementation in the geometry layer that all these callers use, with no change in behaviour.

Right now this file has a static-style helper, BoxOfCorners. It maps the four corners of a RealRect through MatrixXformPoint, seeds the result from the first corner, and then widens it. Left and right take min and max of x. Top takes the max of y and bottom the min, so the coordinates are y-up. PartsCollide and PartDistance call it on each part's PartMatrix and bounds. Another file defines MappedBox with a body that is the same line for line, and its header declares it. RotatedExtent in the geometry module builds a translate-then-rotate matrix and runs the same corner loop inline. These are three copies of one computation, and only by convention do they agree.

The natural home is the geometry module, next to RotatedExtent, because the function depends only on RealMatrix, RealRect and MatrixXformPoint. I'll move the loop there as MappedBox, declare it in the geometry header, and turn RotatedExtent into matrix setup plus a call to MappedBox. Then I delete BoxOfCorners here and switch both call sites to MappedBox. I also delete the copy and its declaration from the nesting support file. I could instead keep the nesting file's version and have geometry call up into it, but that would make a low-level module depend on nesting code, which is the wrong direction.

Behaviour should be identical, since the bodies match exactly, including the first-corner seeding and the y-up min/max choice. Any other file that included the nesting header for MappedBox probably now needs the geometry header, so I need to check includes. A test should pin down MappedBox on a 45-degree rotation and a translation, checking that top is at least bottom. It should also confirm that RotatedExtent still returns the same box at 0 degrees and at non-trivial angles.